Reply bytes can already be read without taking the reader's lock, but every byte the driver writes still takes it. For a long block, such as a SELECT carrying a 200-byte name, that is one lock round-trip per byte. Writing the middle of a block should avoid the lock too. Anything that takes the lock partway through must still see the trace, the received bytes, the status and the firmware's answer exactly as if each byte had gone through the lock.

Today the lock has a single window, and it only serves reads. OpenReplyWindow opens it over the reply's remaining bytes. CloseReplyWindow, the closer, gets a byte range, records the reads at windowUs and advances tx->next. On the write side, WritePort always takes the lock. After a byte goes into an unfinished block it just keeps the previous status forever. Once LEN (rx[2]) is known, though, the end of the block is fixed. I want a write window that runs from rx.size() up to, but not including, the last byte. That last byte must still come through the lock so the firmware starts working.

I only open the window when each byte is taken at once: no byteInUs, no virtual clock, and not busy. Anything else falls back to KeepStatus as before. The closer can no longer be a plain range, so it takes a closed-window description with a write flag. On close it must do what WritePort would have done for every byte: record it in the trace, append it to rx, set lastRxUs and busyUntilUs from the write times, and advance knownUs. The receive-gap timeout also has to reach the window. The test should break in after various byte positions, with trace reads or status queries in between, and check that both the written trace and the reply come out unchanged.